The test sources declare runs of closely related values one per line, with the type repeated each time. This makes the tests longer and harder to scan. Related declarations should be grouped into one statement where that reads naturally, and test behaviour should stay the same.

In the FixPage test that checks that only ticked paths go depth-first and that failures are logged and counted, three consecutive `const QString` declarations create the files `refused`, `twice` and `after` under home/.cache/opera through `sandbox.makeFile`. They are all the same kind of thing, so I'll merge them into one declaration with continuation lines aligned under the first name. `vanished` stays a separate statement because it comes from `sandbox.path` and is deliberately never created. Keeping it apart marks that difference. The same tidying probably applies elsewhere, such as `kRm`/`kRmdir`, `kUser`/`kStranger` and a Row struct's `count`/`bytes`. Each of those still needs a look.

Behaviour must not change. Each initializer still runs in declaration order, so the files are made exactly as before. Every name keeps its value, so `fileSystem.refused`, the `results` call and the later expectations see the same paths. No new test is needed. The existing suite should pass unchanged, and that is the check.